The program can now convert UTF-8 documents and can pick each document's code from its own bytes, but the settings file cannot record either choice. Its integer code key only knows Shift-JIS and EUC-JP, and older builds read any other number as Shift-JIS. Users need UTF-8 and "auto" to be saved and read back, in any case. Older builds must still open the same file and see Shift-JIS. Going back to a numbered code must clear the saved name, and a name the program does not know should be reported as not understood.

Today `iCode` is the only place the code lives. The reader turns its text into a number, casts it to `DocumentCode`, and accepts Shift-JIS, EUC-JP and `none`. Every other value is reported through `Note`, with the Shift-JIS number as the suggested value. The writer stores `static_cast<int>(s.code)`. Now that `DocumentCode::utf8` and `DocumentCode::automatic` exist, writing their enum values into `iCode` would be wrong twice over. Older builds would read those numbers as Shift-JIS anyway, and the numbers would become part of the file format without ever being chosen for it.

Giving them new numbers would be the obvious fix, but it binds enum values to the file for good. I would rather write them by name in a separate key, `strCode`, holding "utf-8" or "auto", and keep `iCode` at 0 beside it. A build that does not know `strCode` then reads Shift-JIS, which is the same fallback it already applies to unknown numbers. A build that does know it treats a name in `strCode` as final, whatever `iCode` says. I need `engine::CodeName` to name the code in the note, so the file includes `engine/document_code.h`.

On reading, there are two guards. If `iCode` holds the number of utf8 or automatic, I map it to Shift-JIS before the "known" check, so those values behave exactly as they always did and never slip in as codes. Then `ReadCodeName` runs after the numeric read in `ReadCommon`. It unquotes the value and lowercases ASCII. It accepts "utf-8" and "utf8" as UTF-8 and "auto" as automatic. An empty value leaves whatever `iCode` gave. Any other name leaves the code unchanged and is noted as not understood, with the current code's name as the value in use. That check relies on `out` being neither utf8 nor automatic after an unknown name. This probably holds because `iCode` can no longer produce either, but the default value of `CommonSettings::code` still needs a look.

On writing, a named code puts 0 in `iCode` and the quoted name in `strCode`. A numbered code writes its number and an empty `strCode`, passed to `Add` with `!named` as the last argument. That argument probably means "only where the file already has the key". Without the empty value, switching from UTF-8 back to EUC-JP would leave the old name in place, and it would override the new number on the next read. When the file never had the key, nothing is added, so files that do not use the feature stay clean. I still need to confirm that `Add` treats that flag this way.

`HoldsSettingsKeys` also has to list `kCodeName` among the common keys. Otherwise a file whose only setting is `strCode` would be reported as changing nothing. The command-line side is being updated in parallel: it now accepts `--code utf8` and case-insensitive choices, which matches the lowercasing here.

Tests should pin down the following. For each of "utf-8", "UTF8" and a quoted "auto", round-tripping gives back the same code, with `iCode` written as 0. An unknown name is noted and does not change the code. An empty `strCode` keeps `iCode`'s value. An `iCode` equal to utf8's or automatic's number reads as Shift-JIS and is not noted. Saving EUC-JP over a file that has `strCode` empties that key, while saving over a file without it adds no such key. Finally, a file containing only `strCode` counts as holding settings keys.